Binding integer parameters, mostly the row ids used as keys, costs more than it should: an int or qlonglong argument goes through the general type handling for both its parameter type and its engine value. Since it is the most common bind, it should be cheap.

Right now parameterType checks for Decimal first and then works through its other branches before an integer is classified. toEngine calls isNullParameter and then switches on the type. For a plain Int or LongLong variant, which is what a key usually is, none of that work is needed. I will check the type id first and read the value directly through constData, cast to int or qlonglong to match that id, instead of going through QVariant's conversion functions. The kind is Int when the value lies within INT32_MIN to INT32_MAX inclusive, and BigInt otherwise. The same early read goes into toEngine, which returns tsqlite::Value::integer directly.

Nulls need care. In parameterType, a null integer variant is read as zero and so gets kind Int. I should confirm this matches what the general path gave before. In toEngine the early path only takes non-null values, so nulls still reach isNullParameter. Tests should cover both edge pairs, INT32_MAX against INT32_MAX+1 and INT32_MIN against one below it. They should also cover an Int-typed variant and a LongLong-typed one, plus null variants of each through both functions.